When the context model returns -1 for something other than a plain byte (the code after an escape, a match's distance or length, a filter record value), the broken model stays in place and a later block can continue it. Any failed model symbol should replace the model with a minimal one and fall back to LZ. The tests for refused context-model blocks should check specifically a block that continues a model that does not exist.

Today acceptModelSymbol resets the model and sets blockType back to LZ_BLOCK_LZ only when isByte is true. The escape code in decodePpmStep, the distance and length symbols in decodePpmMatch, and readRecordValue all call ppm.decodeSymbol directly. A -1 from any of them rejects the file but leaves the broken model live for the next block. I want one place that wraps decodeSymbol, resets on any -1 and drops back to LZ. Every model read then goes through it, and acceptModelSymbol shrinks to the LZ_REQUIRE. Adding isByte checks at each call site would be easy to miss the next time a new read appears.

The LzStream test that feeds a context-model header needs adjusting too. It uses 0xA5. I believe the 0x20 bit asks for a fresh model, so that header probably no longer shows the case I mean to pin down. Using 0x85 keeps the top bit and drops that one, so the block tries to continue a model that was never built. The test should still show an empty first file, LZ_REJECT_PPM_BLOCK, then "before" from the following LZ file. I'll rename the test to say the block is refused. The fuzz harness's writeUnpacked can become a shared appendUnpacked template while I'm there.